The benchmark sources and tests don't match the project's formatting style. In this start-up benchmark, the system headers sit after the standard C++ headers. Several statements run past the line-length limit: the Czech message format string, the list of environment variable names printed in prepare-only mode, and the heading printed before hyperfine runs. Other benchmark and test files have the same kind of drift. I want the whole tree to read as if the formatter had just run, with no change in behaviour, so that later diffs show only real changes.

The benchmark fills a data folder with 10,000 archived messages and 1,000 contacts. In prepare-only mode it prints export lines for HOME, the XDG directories, TMPDIR, QT_QPA_PLATFORM, SDL_AUDIODRIVER and KURK3_DEPLOYMENT. Otherwise it prints a heading and runs hyperfine against a bare Qt window program. All of that is fine. The trouble is layout. The includes put sys/stat.h and unistd.h after cstdio, cstdlib and string, where the formatter's include sorting would put them first. Three lines run over the column limit: the snprintf with the long Czech text, the range-for over the variable names, and the printf of the heading.

I'm re-laying these exactly as the formatter would rather than hand-picking line breaks. If I broke them my own way, the next formatter run would just move them again. So the snprintf arguments get wrapped, the braced name list moves onto its own continuation lines under the for, and the heading string goes onto the line after std::printf(. No string literal changes. That matters most for the Czech message text and the export lines, since anything reading the prepare-only output depends on them being byte-for-byte the same. The include reorder touches only two POSIX headers that have no ordering dependency on the standard ones.

The same pass covers the other benchmark and test sources. That includes a CLI send benchmark, where lists of hyperfine and kurk3-cli arguments get one or two items per line. It also includes tests whose lines either join or split against the limit. One odd result is the formatter's split of `struct stat before {}, after {};`. It looks strange, but I'll accept it so the tree stays stable under formatting. There is no new behaviour to test. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter afterwards leaves every file untouched.